The application frame lacks several things a port of the main window needs. Programs cannot colour pop-up menus. They cannot find where a bar button sits in order to open a menu beneath it, and they cannot put a text block on the button bar. They cannot set a tiled MDI background or a window icon, and they cannot close the frame the way the close box does. Helpers also have no way to reach the main window's message bar.

Right now Frame offers menus, a lock, bar buttons, the message bar, run, close, is_open and save_png. What it doesn't offer is any styling or layout query. A button-menu pop-up comes from new_popup, but the caller has no means of knowing the button's position, so the pop-up cannot be anchored below it. close() shuts the frame without asking, so nothing can trigger the same on_close prompt the user gets. I'm adding set_menu_colors, which takes background, text, a two-colour selection gradient, selected text and a border. I'm also adding button_rect(number), with the same 1-based numbering add_button returns, plus set_bar_text with "\n" breaking centred lines, and set_background and set_icon that take image files from the program folder. request_close() returns false when on_close keeps the frame open, and geometry() gives the frame's screen rectangle. These signatures use Color and Rect, so the header has to include kit/color.h and kit/geometry.h.

Helpers that write to the message bar shouldn't have to carry a Frame around. For them I'm exposing a free main_frame() that returns the frame created last that is still alive, or nullptr. FrameImpl probably needs to register itself on construction and clear the pointer on destruction, and that still needs checking. Tests should pin down several things. button_rect should agree with where the buttons are drawn, and an out-of-range number needs defined behaviour. request_close should return false and leave is_open true when on_close refuses. main_frame should return nullptr once the last frame is gone.